Setting only a file's access time on the drive (for example with "touch -a") does not last: the next listing from the server overwrites it, because the service cannot store access times. That time should stay on the drive until the server reports a newer write time for the file. It should not cause an upload.

Today SetTimesBase covers only folders. When a folder's times are set, the node records the server's write time at that moment. AssignItemInfo then keeps the local times until the listed write time moves past that base, but it clears the base straight away for any non-folder. A file whose access time alone changed has no unsent changes, so the listing replaces its access time with the server's value. I want to generalise the same mechanism instead of adding a second field. In set_file_attributes, an access-only change records the node's current write time as the base, unless a base already exists. In AssignItemInfo, I drop the folder-only condition so that only a newer server write time clears the base.

The comment on SetTimesBase in this header also has to say it now covers a file's access time as well as a folder's times. The test should do several things. It sets a file's atime next to a folder's mtime and relists. It checks that the atime persists and the mtime is unchanged. It checks that no upload is made for that file. Finally, it updates the file on the server and confirms that the server's access time wins.